The read and write paths of this backend each carry their own hand-written loop for splitting a transfer into bounded chunks, retrying interrupted calls and partial counts, and deciding what a zero count means. The two loops are nearly identical and could easily drift apart from each other or from other backends. I want reads and writes here to follow one shared set of rules: a read is short only at end of file, a write that makes no progress fails with EIO, and a failure with no errno set also reports EIO.

Today `read` and `write` each run a `while (done < length)` loop. Each chunk is the smaller of the remaining length and `k_io_chunk`, and the position passed to `glfs_pread` or `glfs_pwrite` is `offset + done`. A negative return is turned into an error code through `failure_errno()`. If that code is EINTR the loop retries; otherwise it sets errno and returns -1. The loops differ only on a zero count: the read breaks and returns what it has so far, while the write sets EIO and fails rather than spin. Everything else is copied between them, which is the real problem. Any fix to the retry or error rules has to be made twice here, and probably again in every other backend that talks to its storage this way.

I want to move the loop into a template in the shared backend header, `backend::complete_transfer`. It takes a `transfer_kind` that selects the zero-count rule, plus a step callable that receives `(done, chunk, pos)`. Each backend's lambda then only holds the call that differs: here, `glfs_pread` or `glfs_pwrite` on `f->fd()` with `base + done`. A callable fits better than a function pointer, because the lambda can capture `f` and `base` by reference. The helper falls back to EIO when errno is zero. I still need to check that this matches what `failure_errno()` does for these calls, and whether `failure_errno()` is used anywhere else in the file. The `valid_transfer` check stays ahead of the loop, so zero lengths and bad buffers are handled as before.

Tests should pin down these cases. A read that hits EOF partway returns the partial count. A write whose step returns 0 gives -1 with EIO. EINTR is retried without moving the position. Partial counts advance `done` correctly, and transfers larger than `k_io_chunk` are split at the right boundaries. A failure that leaves errno at 0 surfaces as EIO.